The SCOPE key on the front panel does nothing, and the program has no band scope. Users expect SCOPE to open a band scope window like the radio's. It should sweep around the current frequency, show its progress, and offer settings for step, scan width, speed, continuous scanning, display mode, scale handles, wrap width and colour fill. The window's controls and menu items must be known to the interface layer like every other panel element, so they can be bound and driven. Turning POWER off must stop a sweep that is running.

This file keeps two tables of element names in the el namespace. kSingles holds the names of single controls: the display panel, the meter, LEDs, labels, the panel buttons, the knobs and the tuning-steps dialog's buttons. kArrays holds the indexed control groups, such as the meter indicators, mode and band buttons, the menu arrays, the channel boxes and the VFO boxes. The tables are probably the full list that element lookup or binding checks against, so a control whose name is missing here is probably invisible to that machinery even if the window defines it.

SCOPEbutton is already in kSingles, but the key has no action behind it. I am adding a band scope. The panel view will route the SCOPE key through an onScopeKey callback. The program will build a scope::BandScope next to the sharing object, give it the panel's tuning, and register it with the power logic. It switches off at the SCAN position, and its timer stops at power-off, so POWER off ends a sweep the same way it disarms SCAN. The scope window brings its own controls. As singles: listSteps, listScanWidth, cmdSCAN, SSCommand1 and lblScopeProgress. As arrays: txtboxFreq, plus the scope menu's groups mnuActiveSearch, mnuScopeSpeed, mnuContinuousScan, mnuDisplayMode, mnuScaleHandles, mnuWrapWidth and mnuColorFill. Each of these has to be in the matching table, or the scope logic cannot reach its own widgets.

I could register these names from inside the scope code so this file stays untouched. That would split the element catalogue across two places, though. Every existing window, the tuning-steps dialog and the sharing status label among them, lists its controls here. Keeping one table is what makes it possible to check for a missing or doubled name, so I add the entries here and keep the single/array split. txtboxFreq and the menu groups are indexed, so they belong in kArrays. The list boxes, the command buttons and the progress label are single, so they go in kSingles. I append them at the end rather than sorting them among the others, which keeps existing positions stable in case anything depends on order.

The added names make the columns wider. The formatter reflows both initialisers, so every row moves even though no existing entry changes. That looks noisy but changes nothing. I only need to confirm that each old name is still present exactly once after the reflow.

Other places also need a look. Each new identifier has to be declared as a constant in the el namespace, next to the existing ones. The window layout has to give each of them a widget with the same name and shape; a name declared as an array must not appear as a single. If an element count or layout description elsewhere mirrors these tables, it has to be updated as well. I also need to check that listSteps does not clash with anything the tuning-steps dialog already uses, since both deal with steps.

A test should build the combined set from both tables and assert three things. There are no duplicates. Every new scope name resolves, as a single or an array according to the table it sits in. The SCOPE key now reaches its callback. A second test should start a sweep, switch POWER off, and check that the scope's timer is stopped, pinning down the ordering the power registration promises.